The orvane-tool tests read the starter scene from the shipped content directory, so editing that game content can break the tool's round-trip and size checks. The tests need a fixed scene owned by the test suite, with byte counts that content changes cannot disturb.

Right now kStarterScene points at content/starter_scene.txt under kRepoRoot. The round trip, the truncation and over-long refusals, and info's counts all rely on kStarterBytes being 1034, described as 6 block counts, 6 nodes, 14 operations and 4 keys. That ties the tests to a data file that belongs to the game. Anyone who tweaks the starter scene for gameplay reasons breaks those expectations. The fix is to give the tests their own hand-written scene next to them under tests/tool and point the path there. Tests stop depending on shipped content, and I don't have to recompute constants whenever content moves.

I'm keeping the kStarterScene name and the 1034 constant. That means the new file has to compile to exactly 1034 bytes with the same 6/6/14/4 shape, so every existing assertion, including info's counts and the byte offsets in the refusal messages, still holds without edits. The header comment changes to say the round trip runs on the hand-written scene. The new scene file has to be added to the test directory. I should also check whether the build or install step copies content files that these tests assumed were present.